Stopping all port slots does not reliably end running downloads promptly. A slot that is sleeping or waiting should stop at once when asked. Stopping must not deadlock when it is triggered from one of the slot threads. A slot's job state should only be cleared after its thread has finished.

Today `SlotStopAll` is a friend of `PortSlot` and reaches straight into `Reset` and `JoinThread` for each slot. That spreads the stop-and-join sequence outside the table, and nothing records that `Reset` is only valid once the thread is joined. I want the sequence owned by `PortSlotTable` as a private `StopThreads(count)`. It stops the first `count` slots and joins them, with `stopMutex_` held by the caller. This lets `SlotStopAll`, and probably a table resize, share one path, and `PortSlot` no longer needs `SlotStopAll` as a friend. To skip the caller's own thread, code needs to know which slot it runs on. So I'm adding a free `CurrentSlot()` that returns null off the download threads. `JoinThread` is already a no-op on the slot's own thread, which fits this.

The waits themselves must end early. Delays that run under a worker stop scope should wait on the stop signal rather than sleep in fixed steps. A stop raised before a slot's events exist must still count, as the event-wait comment already promises. The events likely need a generation counter so a stale wake does not leak into a new job. Tests should check three things. A stop during a long delay returns quickly. A stop issued from a slot thread completes without deadlock. `Reset` never runs while that slot's thread is still alive.